At startup the application reads the pack catalogue ahead twice, once for the service and once for the view model. Each read-ahead reads and parses the same catalogue file separately. With a catalogue of thousands of devices, that second parse is wasted start-up time. The file should be read and parsed once, and both catalogues should use that result. The observable behaviour must not change. When the first catalogue finds the file unreadable or out of date and saves a new one, the second must still load what was saved, not the stale parse. The tests should cover an up-to-date catalogue file as well.

Today `PackReadAhead::Start` calls `PackManager::ReadAhead` twice. Each call resolves the packs folder and starts its own worker thread. That thread starts a parallel scan of the packs and then runs `ReadIndexAhead` on the catalogue file, so the file is read and parsed twice. The existing test loops over only two index contents, "not json" and `kOlderCatalogue`. It builds two independent read-aheads and checks that each `AfterReadAhead` result matches a serial build. Nothing exercises a file that is already up to date, which is the case where the read-ahead parse is actually used.

I'll add an overload, `ReadAhead(packs_directory, catalogues)`, that returns one read-ahead per catalogue, with the catalogues built one after the other. A single worker, owned by the first read-ahead, reads and parses the catalogue file once and hands the result to every read-ahead's `index_file_` promise. I keep each catalogue's pack scan separate rather than sharing it too: each catalogue reads every pack itself, and only the file parse is shared. The single-catalogue `ReadAhead` becomes a call with a count of one. A later catalogue may take the shared parse only while the file still holds exactly the bytes that were parsed, so `ParseIndex(text)` turns into `ReadIndex()`, which compares the file first. That makes `FileHolds` hot. It should compare in chunks rather than pull the whole file into a string, which would cost a full extra copy at every start.

Edge cases need care. An unresolvable folder returns a vector of nulls, one per catalogue, so callers can still index it. A count of zero returns an empty vector. The parse should probably count among the pack readers for processor slots, so the worker doesn't crowd out the thread that continues meanwhile. The view model then takes elements 0 and 1 of a single call. Separately, `CatalogueReader` builds a location string for every key. I'll make that lazy, computing it only when a failure is reported.

The test should cover three files: unreadable, older, and up to date. It gets the up-to-date bytes by building serially with no index and reading back what was saved. For each file it compares serial outcomes against both read-ahead modes, each on its own and sharing the parse. It rewrites the index and clears the console before every mode, and asserts that exactly two read-aheads come back. `ExpectSame` must hold for both the first and the second catalogue. That pins down two things: a stale shared parse is never used after the first catalogue saves, and an up-to-date parse serves both.